When a zip archive is unpacked into a folder, a damaged entry partway through leaves the folder half-updated. The entries before it have already replaced their files and the rest are untouched, so the folder ends up in a mixed state that matches neither the old contents nor the archive. Unpacking should be all or nothing. If any entry fails to extract or fails its check, no existing file should be replaced, no stray temporary files should be left behind, and a destination folder that did not exist beforehand should not be left behind either.

Today `Descomprimir` collects the entry names, creates the destination with `mkpath`, and then loops calling `Extraer` once per entry. Each `Extraer` opens the entry and writes it into a `QTemporaryFile` in the destination folder. It sets permissions, closes the file, and immediately renames it over the target with `std::rename`. Because the rename happens inside the same loop, entry N is already in place when entry N+1 throws `EZip` on a read or check failure. The earlier files stay replaced, and the folder is left inconsistent.

The cause is that extraction and replacement are coupled per entry. I want to split them into two phases. `Extraer` only unpacks and verifies, then hands back the temporary file as a `std::unique_ptr<QTemporaryFile>`. The rename moves into a separate `Reemplazar` that takes the temporary file and the final path. `Descomprimir` first extracts every entry into a vector of temporaries, and only when all of them succeed does it run the renames.

Keeping the temporaries alive through a `unique_ptr` matters because a `QTemporaryFile` removes its file on destruction while autoRemove is on. On failure I can simply clear the vector and every partial file disappears, and `Reemplazar` still calls `setAutoRemove(false)` after a successful rename. I could have extracted into a separate staging directory and moved everything at the end. That would put files on another path, though, and `rename` may not cross filesystems. Keeping the temporaries beside their targets, as the code already does, keeps `rename` a single atomic step.

There are edge cases. If the destination did not exist before, `mkpath` creates it. So I record `QFileInfo(destino).isDir()` beforehand and call `rmdir` on failure only when it was newly made. `rmdir` only removes an empty directory, so it does nothing harmful if something else is in it. Entries with subdirectory names may have needed their own parent directories. `rmdir` would not remove those, and the parent stays non-empty. I need to check how nested names are handled, probably via `Rechazo`. A rename can still fail in the second phase and leave earlier renames done. That is narrower than before, but it is not fully atomic. Holding many open temporaries also costs descriptors, although each is closed after writing, so only the file objects remain. The new includes are `<memory>` for `unique_ptr` and `<QFileInfo>`.

A test should build an archive whose later entry is corrupt, unpack it over a folder with known contents, and confirm every existing file is unchanged and no `vedav_*.tmp` remains. The same archive into a nonexistent destination should leave no folder. A good archive should still replace all files and return the entry count.